When the tree is scrolled sideways, a column's reported left edge should match where the column actually shows, as cell display rectangles and hit tests already do. A fixed column stays put while scrolling, so its left edge should not move. Code that needs the layout offset ignoring scroll still needs a way to get it.

In the scrolled tree of this test, `GetDisplayRect` already puts column 1's cell at 60, and hit testing changes from column 0 to column 1 between x 59 and 60. Code that asks a column for `Left()` probably gets the plain layout offset instead, which here is 80. That mismatch makes column geometry disagree with what the user sees. I want `Left()` to give the displayed position and a separate unscrolled accessor to give the layout one. The other choice is to make every caller subtract the horizontal offset itself. I reject it because each caller would also have to know which columns are fixed.

The fixed case matters most. A scrolled non-fixed first column sits at -20. Once `coFixed` is set on it, `Left()` must give 0 at once, with no further layout step. Callers that measure inside the unscrolled header image, such as the header painting tests, need the unscrolled accessor, and other users of `Left()` still need checking. The test should pin down 60 against 80 for column 1, -20 for column 0, and 0 after it becomes fixed.